The scrambled application file is written atomically, but tests cannot make its file-system steps fail, so that guarantee goes unchecked. The write should go through the same replaceable file-system calls as the other writers. Then tests can prove the earlier output survives every failure.

Right now ScrambleApplicationFile builds the bytes line by line and calls WriteFileAtomically(output, bytes) with no way to pass in file-system calls. That means it always uses the real file system. The other writers, like the new workbook and probably the settings file, already take a FileSystemOps& so tests can inject failures. The scrambled file should work the same way. I'll add an ops parameter to both overloads and have the key-less overload forward it. In the header it defaults to DefaultFileSystemOps(), so existing callers still compile. RunStartup will pass context.file_ops when one is set. The write becomes WriteFileAtomically(output, bytes, nullptr, ops), and a failure still raises kPathFileAccess.

The atomic-write test lists the files left in the directory. For the scrambler, that directory also holds its input file. So the expected list needs to include files the writer puts there on purpose. The test should check three things for each failing step: the earlier .ravo keeps its bytes, no temporary file is left, and a clean run really goes through ops.